Unplugging a tablet right after a stroke can lose the last reports the service has already read. When the lift is dropped, the left button stays held once injection runs. Separately, when many tablets disappear together, as when a hub is pulled, removals should not pile up behind one another. Every read that has already happened must still be decoded, including the pen lift and the pen leaving range. Twenty tablets pulled at once should all be removed within two seconds, and the settings window should be told about each removal promptly. The service must keep running throughout.

The service end-to-end suite already checks that bad devices and bad reports never bring the service down. Nothing in it checks two things. First, what happens to reports that were read just before a device vanishes. Second, how quickly a burst of simultaneous removals is handled. I don't know yet exactly how the service tears down a reader on removal. The symptom is that the trailing reports of a stroke can go undecoded, and removals can wait on one another. That probably means removal either discards a read that has completed but not yet been decoded, or waits for a read to finish on its own instead of cutting it short. I still need to look at the reader shutdown path to confirm which.

The fix is in the service. What I'm settling here is what the tests must pin down, so that either kind of mistake shows. For the lost-reports case, I queue a whole stroke with the simulator, 200 samples at pressure 4000 across the full 15200 by 9500 area. I wait until the service is reading again, so every report has been read but not necessarily decoded, and then unplug immediately. The trace must then hold exactly the samples plus three more pen lines for that tablet. The second to last must carry status 0xA0, the lift, and the last must carry 0xC0, the pen leaving. A single run could pass by luck of timing, so I repeat the plug, stroke and unplug cycle ten times and tag each failure with its cycle.

Because the same model is plugged again each cycle, earlier tablets' pen lines remain in the trace. I need a small helper that finds the tablet line with the highest handle and keeps only the pen lines with that handle. This assumes handles increase with each new tablet. That seems likely from how the trace is used, but it is worth confirming, since a reused handle would mix cycles together.

For the hub case, I plug twenty copies of the Sketch S under distinct ids. Each gets a device path that differs only in its instance number, so the service treats them as separate devices. I wait for each to be reading and for the settings window to have received twenty arrival notices. Then I issue all twenty unplugs from separate threads at once, timing each reply from a common start. After the threads join, I wait for forty window events in total, using whatever is left of a two-second budget.

The assertions are as follows. Each unplug reply must be ok with empty text; a non-empty text there means the window never confirmed the notice. The removal notices must all arrive. The overall time and the slowest individual reply must each be at most 2000 ms. The service must still be running afterwards. Measuring each reply separately, not just the total, catches a case where removals are serialized and the last one drags.

Everything here stays in the test file. It needs the thread header and the existing helpers: the fixture's Plug, AwaitReading and Sim, the harness Trace, the SettingsWindow event waiter, and ServiceRunning. I put the new tests in their own reopened anonymous namespace after the existing ones.